Several test files each define their own helper that turns a double, and in one file a std::array of doubles, into its raw 64-bit pattern for exact comparisons. The copies should become one shared definition that all tests use, so bit-exact checks stay identical everywhere.

Today this file declares `bits(double)` through `std::bit_cast<std::uint64_t>`, plus a template overload that bit-casts a `std::array<double, N>` into a `std::array<std::uint64_t, N>`. The "equal to the last bit" checks use these to compare outcomes, times, exponents and error bars. Comparing patterns rather than using `==` matters: it tells +0 from −0 and would catch a NaN. At least four other test files repeat the scalar form word for word, so they can drift apart. All sit in anonymous namespaces, and one sits alone inside a `namespace {`.

I am moving both forms into one shared header and including it here and in the other test files. I am also dropping `<bit>` where nothing else needs it. The shared header must keep the array overload, or the array comparisons here will no longer compile, and it must use the same `bit_cast` meaning. Since tests now share names more, a local helper like `okPoint` in the sweep test may collide, so I am renaming it `okSystemPoint`. The existing bit-exact tests should still pass unchanged, with no redefinition errors.